The test sources for the size-total and tree-drawing checks do not follow the project's formatting style. The include of the tree-fixture header sits out of alphabetical order, after the text header. Row initialisers mix several fields on one line with wrapped continuations. The long concatenations that build the expected tree drawings are laid out by hand, one call per line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work. I want these tests, and their sibling test files, laid out exactly as the formatter would lay them out, with no change in behaviour.

Today the file includes "support/kesto_tree.h" last, after "support/text.h", although the other support headers are in alphabetical order. The table-driven tests in KestoSizeTest.Totals and KestoTreeTest.Drawings build vectors of Row. Each row has a name, an argument list, the expected output and an exit code. Many rows put the name and the argument list on the first line and wrap the remaining fields below them. That is not how the formatter packs braced initialisers: once a row does not fit on one line, it gives each field its own line. The expected drawings, such as whole_tree and the per-row expectations, are also written as one line(...) call per source line, joined with +. The formatter packs those operands up to the column limit instead.

The cause is simply that these files are laid out by hand rather than as the formatter lays them out. Related test files show the same drift: the copy test, the verify test and the listing test all have rows with several fields on one line, and the listing test has the same misplaced include. So the work is to run the configured formatter over this group of test files and accept what it produces. I should not hand-tune individual spots.

I could keep the one-call-per-line drawings, because they are easier to read as pictures of a tree, and fence them with formatter-off comments. I prefer not to. It would leave exceptions that every later editor has to respect, and the drawings stay readable enough when packed, because each line(...) still carries its prefix string. Reordering the include is also fine: the headers in this group are independent of each other, so sorting them should change nothing. I still want a compile to confirm that.

The edge cases are all about keeping semantics intact while text moves around. The concatenation of native("src/sub/deep/d.txt") and the two "clusters/.5Kbytes " fragments changes where it breaks across lines, but the sequence of operands must stay identical. The padded string literals, such as the right-aligned totals and the 8.3 short names, must keep their exact internal spacing. A formatter never touches literal contents, but I should scan the result for any changed literal. The files vector in Totals gets column alignment, which is only whitespace between elements. Exit codes such as 254, 16, 6, 5 and 2, and the counts in Drawings, must stay with their rows.

Beyond this file, the sibling test files change in the same way. In the verify test, the SOURCE_FILES alignment shifts, the Japanese expectation is repacked, and one EXPECT_EQ is rewrapped. The listing test's all vector gets aligned columns. None of these changes alter values, so nothing outside the tests is affected. I should make sure everyone uses the same formatter version and configuration, or the layout will flip back and forth.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and that every table-driven test passes with the same rows as before. A second formatter run over these files should produce no changes, which shows they now match the project's style and will stay stable.